Add to Favorites has two gaps. A page that declares no title is saved with a blank name, so its row in the Favorites menu names nothing. Nothing tells the user the page was added either, so they have to open the menu to check. Wanted: an untitled page is saved under its address, and a short notice above the page confirms what was added. The notice should appear only when a favorite really was added.

Today mnuAddFav_Click passes wb->LocationURL() and wb->LocationName() straight to AddFavorite and ignores what comes back. When the document's title is empty or only whitespace, the new favorite gets a blank caption. The fix is to trim the title and, if nothing is left, use the address as the name. I keep the untrimmed title when it is not empty, so a real title is stored as the page gives it. I call m_favoritesMenu->add directly because I need its result. Going through AddFavorite as before would not tell me whether anything was added, and a notice shown for an add that did not happen (for example a duplicate, probably) would be misleading. FavoriteAddedBar::showAdded runs only when add returns true.

The bar has to exist before the menu item can be used. I create it in a new buildAddressTools, called from the constructor after buildFindBar. That function also sets up the host guess bar, the address completer and the zoom button. connectView gains connections for PageLoaded, TitleChange and KeyNotTaken, with matching slots declared in the header. A test should add a favorite for a page with an empty title and one with a whitespace-only title, and check that both are named by their address. It should check that a titled page keeps its title. It should also check that the bar appears only when add reports success.